The key-file fuzz harness feeds arbitrary bytes to the password-protected PEM reader and to several DER decoders. It never exercises the plain PEM armour decoder on its own. That parser handles untrusted text, so it should get the same fuzz coverage as the other readers.

The harness takes the input as text and runs readPKCS1_from_Binary with the password "pw", then frees the result with VSC_Free_RSA. After that it parses the bytes as DER through decodeToDERSequence and continues with the encrypted-key, plain-key, OAEP and PSS paths. The PEM armour parser, decode_PEM from pkcs/pem.h, is probably reached only indirectly through the password reader. If so, its own handling of headers, base64 and lengths gets no direct coverage. I will call it right after the RSA reader, on the same char view of the data and the same len, with an output pointer that starts as nullptr. I then release the output with VSC_Free(body, __FILE__, __LINE__).

I need to check two things in decode_PEM. It must leave body untouched, or null, when it fails. VSC_Free must accept a null pointer. Otherwise the harness would free garbage, or crash on valid behaviour. I ignore the return value, as the harness does elsewhere. The header comment gets updated to list the new reader.